The fast maths routines exist so that loops over sin and log2 become straight-line code the compiler can vectorise. In practice the general frame loop of the delay still does not vectorise through them. Fast::sin takes the parity of k as a 64-bit integer. Fast::log2 folds the mantissa with a branch and an integer exponent. I want loops over these functions to vectorise, and on x86-64 to use 256-bit vectors where the processor has them. Every processor must still produce bit-identical output, so renders and tests keep matching.

Fast::sin reduces x by the nearest multiple k of pi. It then flips the sign of the polynomial when k is odd, and it tests that through integerOf(k) & 1. That 64-bit integer conversion and test is the part that probably keeps loops over sin scalar. I can get the same parity in doubles, since k − 2·round(k/2) is nonzero exactly when k is odd. k is already an integer-valued double from nearestInteger, so this is exact for every k the engine can produce. Fast::log2 has a similar problem. It chooses whether to halve a mantissa above sqrtTwo with a bool, and it adds to an int exponent. I plan to turn the fold into a 0.0 or 1.0 factor, scale m by 1 − 0.5·fold, and build the exponent as a double plus fold. Both scalings are exact powers of two, so the results do not change, and the existing error-bound tests should keep passing unchanged.

For wider vectors I want function multiversioning rather than a global -mavx2 flag, because the plugin still has to run on older x86 machines. I will add a KELVANE_VECTOR_CLONES macro to this header. With GCC or Clang on x86-64 it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The frame loop, such as processFramesFor, gets the attribute. Its passes have to be inlined into it so they are built with each clone. That is why I am restructuring the loop into stretch passes in the other files.

The key risk is that the two clones differ. If the AVX2 clone contracted a·b+c into an FMA, its rounding would differ from the default clone. I need to make sure the build keeps FMA contraction off, or at least that avx2 on its own never enables fma, and say so in the header. A test should compare sin and log2 against their scalar results across the engine's input range. Ideally a render on both dispatch paths should also come out bit-identical.